The deal-of-the-day uniqueness test relies on date-text formatting and parsing (DayText, ParseDayText) just to report failures and to step through the calendar. It should not depend on the text layer. It should iterate every day up to year 9999 using only day-number logic, with readable failure output.

The test NoTwoDaysShareADeal walks forward one day at a time while year is at most 9999. It checks that DaySerial matches a running expectedSerial and that DealNumberOfDay gives a real deal. To detect month rollover, it currently formats the day with DayText and runs it back through ParseDayText: an invalid date like the 31st of a 30-day month fails to parse, which triggers the reset to day 1 and the month increment. The same formatter produces the message shown when the serial assertion fails. So the test is tied to the text round-trip, which is unrelated to what it checks.

I want the rollover check to use DaySerial instead. It probably returns 0 for an invalid date, so a zero result marks the step past a month's end; that assumption needs confirming in DaySerial's implementation, particularly for February in leap years. For the failure message, I print year, month and day directly, separated by dashes. The test's coverage stays the same: serials must stay consecutive and deals distinct across the whole range.